When a port, print queue or device cannot be opened, the user sees only the bare "cannot open port" message (text 308). That doesn't say which queue or device failed, or why. The message should name the queue or device in the user's language. It should also show the system's or the spooler's reason, so a user can see what went wrong without guessing.

Right now text 308 is shown alone almost everywhere. DeviceDelivery::sendToPrinter is the one place that adds anything: it tacks a PrintQueueNamed line onto it by hand. The serial, GCC USB and USB-device paths in DeviceDelivery, the printer, serial and GCC USB paths in MediaQuery, and DeviceSession::startDisplayTool all show only the text. The failure reason is available: serial.Open returns an error code, the GCC USB ports have lastOpenError, and the spooler has lastProblem. None of it reaches the user.

Copying the sendToPrinter concatenation into every caller would spread the same formatting around. I'd rather declare one helper next to ensurePort, cannotOpenPortText. It takes the texts, PrintQueueNamed or DeviceNamed, a name, and an optional reason. It leaves out the name line when the name is empty, and the reason line when there is no reason. Callers turn error codes into words with systemErrorText. For GCC USB they name the device node and fall back to the port name when the node is empty. The header comment listing the messages needs updating too. MediaQuery gets a failWithText. A test should check, in both languages, that a serial failure starts with 308, then a newline, then the DeviceNamed line, then a newline. It should also check that a missing queue gives exactly 308 plus the PrintQueueNamed line.